Two test sources each carry their own copy of the preprocessor dance that detects a ThreadSanitizer build: checking __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. Detection should live in one shared place that any test can read as an ordinary boolean, so the copies can't drift apart and new tests needn't repeat the nested #if blocks.

In the Program test file, SignalHandlersHeldBack() exists only to return true under TSan, and TerminationSignalsQuitCleanlyAndHandlersComeBack skips itself when it does. TSan holds a signal handler back until the thread re-enters an interceptor. The loop thread sleeps in poll() until that same handler writes to its pipe, so the test cannot work there. ExhaustionUnsupported() in the descriptor-limit helper opens with the same nested #if chain. I'll add a base/test_sanitizers.h header exposing a constexpr kThreadSanitizer in namespace base. Both callers then become plain if statements: the skip tests base::kThreadSanitizer, and ExhaustionUnsupported still returns nullptr first under TSan, before its dlsym checks for UBSan.

I prefer a constant to a shared macro. It reads like normal code, and both branches still compile in every build, which catches typos the #if hid. The header must keep both detection paths, since GCC doesn't define __has_feature. I'll move the explanatory comment into the test body. Behaviour shouldn't change: the signal test still skips only under TSan, and that is what any check should confirm.